Finding a named section works only on the running executable's own file, read from disk at offsets. We also need to find a section in ELF bytes already in memory, such as another file or a crafted buffer in a test, with the same checks that everything lies inside the file.

Today own_section opens /proc/self/exe through the ElfFile class. Every pread goes through holds(), so the header, section headers and name bytes all stay inside the file's size. Because the lookup is tied to that one path and to file descriptors, it cannot run on bytes that are already in memory. I could pass a path into ElfFile, but that keeps the I/O and still leaves in-memory buffers out. So the parsing takes a std::span of the file's bytes instead, and own_section maps its executable, probably through the file_mapping helper, and hands the mapping over.

Without pread there is no per-read check, so every copy needs an explicit bound first. The ELF header needs a size check, and the section headers need holds() on e_shoff and their total size. The memcpy is skipped when e_shnum is zero, and named() now relies on its caller having confirmed that the name table lies in the file. Tests should cover a truncated header, a section table past the end, a name offset outside the table, a name without a terminating NUL, a non-64-bit file and a missing section.